The planning code carries its own private copy of the Turkish-aware product-name key, and its own decoding, splitting and number rules for list files. A price list is read by separate code. Planning lists and names should follow the same rules as price lists, so the two cannot drift apart.

Right now nameKey in plan.cpp trims the name and upper-cases it by hand. A dotted 'i' becomes U+0130, a dotless 'ı' becomes 'I', and every other character goes through toUpper. The list reader in planlist also keeps its own UTF-8/cp1254 decoding, quote-aware cell splitting, separator detection and number regexes. The shared list-file reader behind core/pricelist.h is what reads price lists, and the planning side is moving onto it. So nameKey should delegate to turkishNameKey from that header rather than keep a second copy of the mapping. I keep nameKey as a thin wrapper so its callers stay as they are.

I still need to check that turkishNameKey trims and maps 'i' and 'ı' exactly as the local loop did. Otherwise names already matched against stock or product files could start to key differently. A test should pin that: names with 'i', 'ı', 'İ', surrounding spaces and mixed case give the same keys as before.